Cancelling a DVR download, or closing the DVR window while a download is still running, has no test coverage, and these are the paths where stray message boxes and half-written files tend to appear. When a user presses Cancel during a slow transfer, they should see exactly one plain "cancelled" message, no partial file should be left in the local folder, and the Cancel button should be disabled again. When the window is closed mid-download, the download should end quietly, with no message box, no leftover file and the manager no longer busy.

The DVR form tests cover connecting, selecting tracks and the connection manager's disconnect clearing both lists. None of them interrupts a transfer that is still running. Against the gateway simulator a download of a track like track0007.wav probably finishes almost at once, so there is never a moment to press Cancel or close the window. I need the simulator to send slowly. The test asks it through an `ftp_throttle` request with `bytes_per_second` 512 and asserts the reply's `ok`. The simulator side needs a look, and I will add that command if it is missing.

The throttle must be switched off again even when an assertion fails partway through, or later tests in the fixture would crawl. So I put the "off" request in the destructor of a small local struct rather than at the end of the test. For timing, a fixed delay before clicking would be flaky. The download click probably runs its own event processing until the transfer ends, so I arm a QTimer parented to the form first. Every 20 ms it checks that `form.Manager().Busy()` is true and that `bCancelTransfer` is enabled. When both hold, it stops itself and acts from inside that event processing. A `std::function` carries the action, so the one helper serves both the Cancel case and the close case, which needs `<functional>`.

I check the cancel message against the manager's `kDvrCancelledText` rather than a copied string, which is why the DvrManager header comes in. For the cancel case I expect `dialogs.messages` to hold exactly that one text, no `Cancelled.wav` in the local directory, and the Cancel button disabled again. Between the two cases I clear the recorded messages.

For the close case, the awkward edge is that closing tears the window down while the transfer loop is still unwinding. The test should require that the form is no longer visible, that no message was shown at all (not even the cancelled text), that no `Closed.wav` exists, and that `Busy()` is false. If the form or manager currently leaves a partial file, raises a box on close, or stays busy, this test exposes it, and those paths will need fixing.